When the whole-path update test fails early, the failure does not explain why. If the updater never fetches the feed or never requests the setup, the test records an expectation failure and carries on into later waits that cannot succeed. That burns more timeout and produces a pile of follow-on failures. Where the updater's log is printed, it comes out in a hard-to-read form, and a mismatched setup download dumps raw bytes. The wanted behaviour is that the test stops at the first step that fails and shows the updater's own log.

Today the test waits for "/appcast.xml" and then for the served setup name with EXPECT_TRUE. If the check never happens, the test keeps going. It waits for the setup, then calls updater_copy(60000), and only fails hard on the null copy. By that point the real cause is buried under the earlier expectation failures. Where the log is printed, for the missing copy and the copy that did not exit, it goes through testing::PrintToString(update_log()). That prints it as an escaped container rather than the text the updater wrote. The setup comparison is an EXPECT_EQ, so a mismatch dumps both whole files.

I'll turn the two request waits into ASSERT_TRUE, because nothing after a missing check or download means anything. Each failure message will include read_file(update_log_path()), so the failure shows the updater's log verbatim. I'll use that same form in the two places that print the log today. The setup comparison becomes EXPECT_TRUE on equality with a short "not the served setup" message. That keeps a wrong download visible without flooding the output.

This also moves end_processes out of UpdateTest into a free function. launcher_version can then use it: that start is now kept alive like a real application, and the launcher may also start the updater, so the javaw it spawns has to be ended. The test keeps calling end_processes the same way. A future failure run should be checked to confirm that the log text actually shows up and that a missed feed request ends the test right away.